When two view switches follow each other quickly (next, then straight back), the end of a sliding animation forces the old view hidden and the new one shown. The view that is current by then can end up hidden, or a stale view can stay visible. When an animation ends, exactly the current view should be on screen. An animation cut short by a newer one should leave the views to that newer animation.

Today the completion block of animate() unconditionally hides `from`, shows `to` and clears isAnimating_. That is wrong in two cases. If a switch made during the slide changed which view is current, the completion undoes it. And if a newer animation has already started, removeAllAnimations ends the older one early, so its completion runs late and clobbers the views and the isAnimating_ flag that now belong to the new animation. I give the transitions object a counter, animations_, which each animation bumps on the main queue and captures as its generation. A completion whose generation is stale returns before it touches the hidden flags or isAnimating_. Otherwise it hides every view from hooks.views() except the one isCurrent reports. It falls back to the old from/to behaviour only when the hooks are missing or self is gone.

The header comment should also say that the end of an animation follows what is current then. The count needs cstdint. Separately, present() now calls currentShown when the current view is revealed; that lives in the implementation file. Tests should pin three things: that next then back during a slide leaves only the original view visible; that a superseded animation's completion neither touches visibility nor clears isAnimating_; and that completion still runs only when the animation finished.